The meter feed is sized again in two places: when the format resets and when the block size changes. Each place copies the same steps, re-preparing the ring and clearing the dropped-count bookkeeping. These should be one shared step, so the two paths cannot drift apart and leave stale drop counts.

Today ResetFormat calls mMeterFeed.Prepare with the channel count and the frame count from MeterFeedFrames, then zeroes mMeterDropsSeen and mMeterDropsLogged. PrepareBlockSize first calls FeedMetersLocked and then repeats the same three steps. The zeroing belongs to the prepare: a freshly prepared feed probably counts its drops from zero again, so the log's marks against it have to restart too. If someone later adds a third resize path, or edits one of these two, it is easy to prepare the ring and forget the counters. The log would then compare a new count against old marks.

I will pull the three steps into a private helper that takes the frame count and runs under mMeterMutex on the set-up thread, as both callers already do. I will declare it in the header with that locking note. FeedMetersLocked stays in PrepareBlockSize ahead of the helper. It has to measure what the old ring holds before the ring is resized, so it should not move into the helper. Behaviour should not change. A test should check that drop logging after a block-size change or a format reset starts cleanly from zero.